Today the networking layer only speaks IPv4. Nothing can connect to an IPv6 host, whether it is named by a bare literal like ::1, by a bracketed literal like [::1], or by a name that resolves only to IPv6. The FTP data connections have the same limit. What I want is for the control connection to reach a host over whichever family works, and for the data connections that follow it to use that same family. Name lookups should return addresses of both families, should respect a timeout, and should be cancellable like the other blocking calls. Long-idle control connections should also stay alive.

Right now the platform header exposes only IPv4 calls. PlatLookupHost fills in a single uint32_t, PlatInetNtoa formats a uint32_t, and PlatGetSockName hands back a uint32_t address. The FTP code builds its PORT line from exactly that uint32_t. A uint32_t has no room for an IPv6 address, so an IPv6 peer can't even be represented. The limit is in the types themselves, not in one missing call.

I don't want to widen the existing calls, because everything that takes a uint32_t today would have to change at the same moment. Instead I'll leave them IPv4-only and add a parallel set of calls next to them. That set is built on one small value type, PlatAddress. It holds a family tag (PLAT_AF_INET, PLAT_AF_INET6, or 0 for none), sixteen bytes in network order with IPv4 taking the first four, and a scopeId so a link-local IPv6 address keeps its zone. Next to it I need the socket operations that work on that type: create, connect, bind, local and peer address, parse, format, and an equality helper. That helper compares family as well as bytes, so a v4 and a v6 address with overlapping bytes never count as equal. Callers can then move over one at a time. The FTP code already shows the pattern: it reads the control socket's family, opens the listener in that family, and sends EPRT over IPv6 or PORT over IPv4.

There are edge cases to settle in the interface. Parsing must never do a lookup and must accept a zone such as %eth0. Formatting leaves the zone out, because EPRT wants a plain address. So PLAT_ADDRESS_TEXT_SIZE needs to be large enough for a zoned address plus its NUL. Binding a socket to an all-zero address means the wildcard, and an IPv6 socket is bound for IPv6 alone. Without that, a v6 listener could also take IPv4 connections, and the data connection's family would stop being predictable. When the system lacks a family, socket creation should report PLAT_WSAEOPNOTSUPP, and PLAT_WSAEINVAL when no family is given at all.

Resolving a name is the harder piece. getaddrinfo blocks and can't be interrupted. So PlatResolveHost runs the lookup in the background and waits at most timeoutMs, with a negative value meaning no limit. If the wait is cancelled, it returns with PLAT_WSAEINTR and lets the lookup finish later, throwing its result away. It returns up to capacity addresses in the order the resolver prefers, so the caller can try each one in turn. PLAT_MAX_ADDRESSES bounds that buffer. While I'm in this code I'll add PlatSetKeepAlive, which sets a probe interval, so long transfers don't silently lose an idle control connection.

Tests should cover several things. Connecting to ::1 and to [::1] should succeed, and the peer address must compare equal to the parsed ::1. Malformed bracket forms should fail as an unknown host. Given a list with ::1 first and 127.0.0.1 second, connecting should fall through to the IPv4 address. Resolving localhost should yield 127.0.0.1 or ::1 first, and an unknown name should fail. Once the cancel target is raised, both resolve and connect must return cancelled.